A setting whose name is a semicolon followed by blanks, such as ";\t=1", does not survive a parse-and-write round trip. It can come back as ";=1", which reads as a deleted setting. Written output should keep the original meaning, and the bad-input tests should cover this.

Today `classify` marks any line with an '=' (and no '<' before it) as a Setting. It sets `nameSize` to the name with trailing blanks trimmed, so ";\t=1" gets a one-character name, ";". When that name is written next to the '=' it probably reads back as the deleted-setting form, which silently changes the data. I could widen the trimming rule for every name, but that would change how ordinary names are stored. Instead I keep the trimming and add one narrow exception: when the trimmed name is exactly ";", `nameSize` runs up to `eq`, so the blanks stay and keep the ';' and '=' apart.

The fuzz-style `kInputs` list needs a case for this. It should cover a tab, a space, a bare ";=a", and values that hold further '=' or ';'. The existing OddFirstCharacters case already covers ";=" and ";==z", so those should still behave as they do now. I also want a case with long runs of blank lines between a setting and plain text lines. That pins down how blank lines are kept on the same round trip.